When a pointer file is opened in the view window, it shows the file, its URL, compression, encryption and size, but not the link that opens it in any web browser. Users want that link shown beside the other details so they can pass it on.

The view window gets its details from the view controller, which loads the pointer file and keeps the URL, encryption, compression and size strings. I will also have it keep the browser link, taken from CReceivePage::LinkOf, the same routine the command line and the send window use. The window then shows it in a "linkEdit" field. When the file cannot be read, or LinkOf fails, the link is cleared, so a stale link never remains. Using one routine for the link keeps all three places in agreement.

The construction test should get the link on its own through CReceivePage::LinkOf and check that linkEdit shows exactly that. The encryption the test expects also needs updating. The default encryption seems to move to XChaCha20-Poly1305, since the send tests now expect the higher list index. The pointer file this test builds probably uses the default settings, so it now reads "Strong (XChaCha20-Poly1305)" where it used to read "Simple". That is worth confirming against the fixture.